A TFS client can load a folder's settings but cannot write them back. After creating a unique workspace code there is no way to persist it, together with the server, collection and project, into the folder's settings file. Without that, a later open of the same folder lacks the workspace variables that the online checks for moved paths and security codes rely on. Saving should work, and it should fail clearly when the folder is gone.

Today the client holds its own copy of the configuration. It reads it through LoadTFSConfig, keeps server, collection and URI there, and builds the workspace variables from it. The connector is a separate object whose projects are pointed at the configured project name. Nothing in the client writes that state back. So a UniqueCode made by CreateUniqueWorkspaceCode never reaches disk.

I could add a writer for the client's private config copy. That would leave two places holding server, collection and config name, and they would drift apart. Instead I will make the connector the only owner of those settings. ServerName, ConfigName, Collection and URI will forward to it. SetServerName will also set the config name, because a server's settings are filed under its name. LoadTFSSettings will go through the connector's LoadConfigFromFile and rebuild FVariables as name=value strings. SaveTFSSettings will write those variables plus the connector's settings. The constructor now makes a real connector wired to the login prompt, so the offline stub and the constructor that took an injected connector both go away. Clear has to reset the connector instead of the removed config. The version-control service setup should use the shared TFS directory check.

The test should load a bound fixture, create a code, save, and reopen the folder in a fresh client. On reopen, config name, URI, collection, project and the UniqueCode variable should match what was saved. A ConnectFromLocalPath on the reopened client should then fail only at the missing worker, which shows the moved-path and security-code checks passed. A final case saves to a folder that does not exist and expects an error containing "does not exist".